The sources do not follow one consistent layout. Trailing comments are spaced differently from line to line: some have one space before the `//`, some three, and some are pushed into wide columns. Aggregate initialisers and constructor lists wrap at different widths, and closing namespace comments vary. The Friend table in this file shows all of these problems. I want the file laid out the same way as the rest of the project so formatting noise stops appearing in reviews. Behaviour must not change.

Right now this file mixes styles. The closing braces read `} // namespace` and `} // namespace mirel` with a single space. The member comments in `Friend` are pushed out into a wide column. The `d = 1;` comment in `friendTalk` is padded far to the right. Yet the comment on `d = f.lineCount;` just above it already uses three spaces before `//`. The `kYuzuha` and `kNanae` initialisers wrap after two fields per line, which is narrower than the width used elsewhere in the project. Nothing is wrong at runtime. The problem is only that layout varies by hand.

I'll reformat the whole file to one convention instead of patching individual lines by hand, because that keeps it consistent with the sibling sources being normalised at the same time. Under that convention, trailing comments sit three spaces after the code and are aligned within a block. Closing namespace comments become `}   // namespace`. The `Friend` initialisers fill each line up to the wider limit, putting three fields per line. The same rules apply to the other files: short `case` bodies sit on one line, short inline functions collapse, and long conditions and string constants break at the limit.

The thing to watch is that only whitespace changes. The field order in `kYuzuha` and `kNanae` must match the `Friend` member order exactly: talk entry, visit entry, picture, action code, lines pointer, count, bad-mood line. The Japanese string literals and every comment's wording must stay byte-identical. No new test is needed. The existing friend tests, such as the one checking each friend's line pool and speech-label fit, should pass unchanged, which confirms the behaviour is the same.